The memory files that we create and hand to the helper (the blank ones and the copies taken out) can currently carry execute bits. Nothing stops anyone from later making them runnable as programs. Where the kernel supports it (Linux 6.3 and later), these files should be made so they can never be run: no execute bits, and no way to add them. On older kernels, creating the files must keep working as it does today.

Right now both createBlank and copyOut call memfd_create with only MFD_CLOEXEC and MFD_ALLOW_SEALING. The kernel then gives the file its default mode, which may include execute bits, and nothing seals them off. The helper's filter refuses to map any file executable, but the file itself stays executable and fchmod can change its mode. Linux 6.3 adds MFD_NOEXEC_SEAL. With it, the file has no execute bits, and F_SEAL_EXEC keeps them off. Older system headers lack the flag, so I define it myself as 0x0008U when it is missing.

I want one place that creates a sealable memory file, used by both callers, so they cannot drift apart. That helper first tries with MFD_NOEXEC_SEAL. An older kernel rejects the unknown flag with EINVAL, and only in that case do I retry without it. Any other error is returned unchanged, so real failures are not hidden by a second attempt. The existing size seals and F_SEAL_SEAL in createBlank still come after creation.

I also need to update the header comment to describe the new behaviour and say that the filter still covers the executable-mapping case. The test should first probe whether the kernel accepts the flag, and skip if it does not. Then, for both a blank file and a copy, it should check three things: the mode has no execute bits, fchmod to 0755 fails, and F_GET_SEALS includes F_SEAL_EXEC (0x0020).